The sender-address code, like other files in the project, is wrapped at a narrower column width than the formatter is now set to use. Long declarations are broken across lines for no good reason. Reformat it to the wider line limit so the codebase has one consistent style, with no change in behaviour.

This is a pure formatting pass. The `columns` string for sender addresses is split after the `=` even though the whole declaration now fits on one line. In `find_address`, the `scope.db.query` call breaks its argument list after `id`. Both layouts come from a narrower column limit. With the wider limit, the formatter joins the constant into a single line. For the query it prefers to break after `auto row =` and keep the whole call, including `scope.company_id`, on one continuation line. The SQL text, the bound parameters and the `rows_of` handling of "regions" stay exactly the same.

The other files being reformatted get the same treatment, for example `deliver_entity` and `take_secret`, so I run the formatter over everything rather than editing by hand. Nothing changes at runtime, so no new test is needed. The existing tests for the address lookup and listing should still pass, and a formatter check in CI would keep the new width from drifting.